The search publishes its principal line only as formatted report text. Nothing structured is available: no list of moves from the root together with the leaf's score. A front end, such as a board overlay or an analysis view, would have to parse report strings to get it. The wanted line should run from the root to the chosen leaf and continue through the secondary tree's line below that leaf when one was grown. It should reset at the start of each move.

Right now `secondarySearch` records only a completeness flag, the score and the text from `formatSecondaryReport` for each finished level of the secondary tree. `examineLeaf` backs that verdict up and then refreshes the main report. The moves below the examined leaf are therefore lost as soon as the secondary tree is freed, which happens unless a stop is pending. So I will capture them when the verdict is made. I will store a move list in `SecondaryVerdict` and, in `examineLeaf`, remember which leaf it belongs to (`continuedLeaf_`). I could rebuild the line later from the tree instead, but the secondary arena does not survive, so copying the moves out is the only reliable option. There is a subtle point about depth. When `offset` is 0, the secondary root has an inserted copy of X, and that copy must not appear in the line, so the collection starts at depth 2 instead of 1. This matches the `skipInserted` flag passed to the report.

When the secondary line ended early in a mate or stalemate, there is no leaf below X, so the continuation should be empty. The same holds when no level completed. A continuation should be appended only when the leaf being reported is the one that was examined. Otherwise a stale tail could get attached to a different principal leaf. The structured line must be published everywhere the text reports are published: here, in the runner's main phase, in the final and abandoned reports, and cleared at the start of `run`. Tests should cover the `offset` 0 case so the inserted node is dropped, the empty tail after a mate, and a mismatched leaf getting no tail.